There are three problems with report output. First, when a PDF cannot be written, the error only says that it failed and gives no reason, so users cannot tell a missing folder from a full disk. Second, saving a PDF from the print preview stamps it with the time of saving rather than the "Printed on" moment the preview displays. Third, changing the paper size or orientation in the preview's print dialog cuts off the A4-portrait layout. Errors should give the reason, no temporary files should be left behind, and output should match what the preview shows.

Today renderToPdf builds a QPdfWriter on a temporary path and catches any CorvelError from paintReport. Afterwards it only checks that painting did not throw and that the temporary file exists and is not empty. When the writer cannot open its file, the cause is lost and the user gets a generic "could not be written" message. A disk that fills up late might also pass the size check. I want to open the temporary file myself as a QFile and give the writer the device. That way an open failure gives me errorString right away, and after painting I can flush and check file.error(), which catches write failures such as a full disk. Every failure path goes through one helper that removes the temporary file and builds the message with the native path and the reason.

renderToPdf also always uses ReportClock::now(). The preview already keeps the moment it displays in printedAt_, and reprinting from the preview reuses it, so saveAsPdf should pass it on. I'll add a printedAt parameter that defaults to an empty QDateTime in the header and fall back to the clock when it is invalid, so existing callers keep their behaviour.

In paintPages, the user can change paper or orientation in the preview's dialog, but the painter lays out for A4 portrait. Forcing full-page mode and reportPageLayout() on the printer before painting keeps the output whole. Whether this should override the user's choice is a judgment call, but a clipped page is worse.

Tests should pin three things. For an unwritable path, the error contains the file name and the OS reason ("No such file or directory"), and the directory is left with no files at all, temporary ones included. A report given an explicit moment prints "Printed on" with exactly that date and time. Existing replacement behaviour should still pass. The Layouter's aggregate initialisation is also getting a constructor and a makeRoom that returns a bool, but that work is separate from this file.